The parser's per-name table grows whenever a name is merely looked up, not only when the scan has something to record about it. Resolving a global reference or searching a block for a label can therefore enlarge the table up to that name's id. Sources full of distinct global names pay memory for records that stay empty. Lookups should leave the table alone, with resolution results unchanged.

Today `Name(id)` is the only way into `m_Names`. When the id is past the end, it resizes the vector to the larger of id + 1 and double its size, then returns the slot. `SingleVarAux` and `LabelInBlock` only read `m_Local` and `m_Label`, but they still go through `Name`. So every global reference, which is most names, can force a resize even though the record stays default. I want a const read path, `Peek`, that returns the real record when the id is in range. Otherwise it returns a shared static default record. `Name` stays the entry point for writers. I am keeping the dense, id-indexed vector rather than moving to a hash map, because ids are compact and writes are common.

This relies on a default `stNameInfo` having `m_Local` and `m_Label` equal to `kNone`, so I need to confirm its member initializers. Other read-only callers of `Name` probably deserve the same switch, and I should check them. A test should resolve a chunk made mostly of global names and check that `m_Names` does not grow for them. It should also check that locals, upvalues, globals and labels still resolve as before.